Every decoder's `batch_decode` (lookup table, union-find, sparse blossom, and the check-graph based ones) repeats the same setup. Each one checks contiguity and width, allocates the zeroed output, keeps the input borrowed and drops the interpreter lock. These copies can drift apart in checks and error text. I want that behaviour defined once, so every decoder validates and reports errors the same way while returning the same results.

Right now each binding does the same steps itself. It calls `require_contiguous` with its own message and compares `shape[1]` against the check count. A mismatch gets "Expected shape (batch, {}), got {}". Then it allocates a (batch, n_qubits) array through `new_zeroed_2d`, registers the syndromes with `ReleasedArrays`, and runs the decode inside `nb::gil_scoped_release`. The check-graph file already has a local `check_batch`/`run_batch` pair, but the lookup-table, union-find and sparse-blossom bindings each inline their own copy. I'll move the whole sequence into a function template in this header and give it the work as a callable taking (syndromes, corrections, batch). A template rather than `std::function` keeps the by-reference lambdas inlined in the hot path. The header then needs `fmt` and the errors header for `ValueError`. The contiguity message has to be a parameter, because union-find passes `msg.invalid_syndromes` rather than the shared string. I'll also reject a non-2-D array before reading `shape[1]`.

Callers shrink to one call, and per-decoder extras move into the lambda. Timing with `metrics::Stopwatch` stays inside the released region, and so does the thread scratch. In the lookup-table, union-find and sparse-blossom bindings, `BorrowState::Shared` is now taken before validation rather than after. A validation throw then unwinds that guard, which seems harmless but is worth confirming. Tests should pin three things: the exact width-error text, each decoder's contiguity message, and that decoded results are unchanged.